The request's Host line treats port 80 as the only port to leave out. Now that https requests are being added, an https request to port 443 would send "Host: host:443", while an https request to port 80 would send a bare host. The Host line should leave out the port only when it is the scheme's own default port.

RequestHeaderLines builds the Host line from f.Host and adds ":" plus f.Port unless the port is empty or equals the literal "80". That rule only fits plain http. With https coming in, the transport will fill Port from the scheme's default when the URL names none, which is "443" for https. With the hard-coded "80", every such request would carry an explicit ":443". I could pass the scheme into THttpRequestFields and work out the default here. Instead I'll add a DefaultPort field to THttpRequestFields that defaults to "80", so existing callers keep today's behaviour. The comparison then uses that field, and the empty-port check stays as it is.

The transport still probably needs a look, since it must set DefaultPort from the scheme, likely through a DefaultPort(scheme) helper, when it fills the fields. Tests should pin down two cases: https with "443" leaves the port out, and https with "80" names it.